Solid fills in the canvas are slow. Every rectangle, background and full-screen clear writes pixels one at a time, and a fill runs at a small fraction of memory speed. Because whole-screen and large-panel fills happen on every frame, this wastes a lot of the frame budget. Fills should run at about the speed of a plain memory fill, for any colour, width and starting column. They must still change exactly the clipped pixels and nothing outside them.

fill_box clamps the box to the draw bounds. It returns early only when x0 >= x1, then calls std::fill on the slice from x0 to x1 of each row. With GCC at -O2 that loop is not vectorised, so each pixel becomes a separate 32-bit store. I want a helper that fills a run of uint32_t pixels with wide stores. It should store four pixels at a time through a 16-byte GCC vector type, unrolled to sixteen pixels per pass, then finish with a four-pixel tail and a single-pixel tail. Some colours have all four bytes equal, such as 0x00000000 and 0xFFFFFFFF. For those, memset does the same job and is usually the fastest fill there is, so for runs of at least 64 pixels I hand them to memset. I copy the vector into memory with memcpy instead of casting the pointer, so unaligned starting columns and aliasing rules cause no trouble. I could raise the optimisation level or add pragmas instead, but that depends on the build setup. An explicit vector type works the same everywhere the project already builds with GCC-style extensions.

There is a second gain in fill_box itself. When the clipped box spans columns 0 to width, the rows sit next to each other in the back buffer, so the whole box is one run and I can fill it with a single call instead of one per row. That path needs y0 < y1, or the length would come out negative, so the early return must also check y0 >= y1.

The tests should cover every run length from 0 to 70 at several starting columns. They should use a colour that goes through the vector path and colours whose bytes all match, and check that only the target pixels change. That exercises the unrolled loop, both tails and the memset threshold.